The backup tests assume the base is always a SQLite file in the data folder, so they cannot run when the program reaches its base through a server. They compare the size of each backup copy with the size of the base file, lock the base by opening that file directly, and test the same-folder refusal through a symbolic link to the data folder. I want these tests to run in both setups, a shared folder or a server, and still check the same behaviour: the copies hold the base's data, a base in use makes the backup fail cleanly, and wrong target folders are refused.

Today the file-copy test checks that there are two copies, that the first is named "base" followed by today's date, and that each copy's byte count equals that of `env.basePath()`. The refusal test makes a link to `databaseFolder()` and expects three identical refusal dialogs and no `aboutToReset` signal. The busy-base test opens a second `QSqlDatabase` with the QSQLITE driver on the base path, runs `BEGIN EXCLUSIVE`, backs up, rolls back and removes the connection. All three tie the test to a local file: against a server there is no base file whose size or lock means anything.

The size check is weak even for a file, because two files can share a size and differ in content. So I will compare content. A backup copy is still a file, so I can open it with `Database::openFile` and read its rows with `TestEnvironment::storedRows`. I will compare those rows, over the "Código" and "AGE_NOME" columns, with `program.env.storedRows`, which reads the live base, file or server. The transfer-window tests are moving to the same helper, so this test and those will read rows the same way, and the QtSql includes can go from this file.

For the lock I will take `program.env.holdBase(TestEnvironment::Hold::Everything)` in a scope around `backUp()`. That matches what the shared-table tests now use in place of `BEGIN EXCLUSIVE`. The held handle releases the lock when the scope ends, so the manual rollback and the named-connection cleanup go away. The assertions after the scope stay as they are: the last dialog reads "O backup falhou.", the table is back in Browse with three records, and the current name is "Caio". The point of that test is that a failed backup leaves the table open and in place, whatever the backend.

The same-folder refusal only makes sense when the base lives in a folder. With a server there is no data folder to reach by a link or by "../Dados", so I will wrap that block, including its dialog and `closed` checks, in `if (!TestEnvironment::onServer())`. I will not skip the whole test with QSKIP the way the damaged-base tests do. The rest of it, the folder whose name differs only in letter case, still applies on a server and should keep running.

A passing test should pin down that every copy really holds the base's rows, not just the same number of bytes. It should also show that a fully locked base makes the backup fail without disturbing the open table, and that the folder refusals still happen where a folder exists. I still need to check that the row helper sorts its rows in a fixed order, so the two lists compare equal.